When a frame rate is imposed whose period is not a whole number of nanoseconds, such as three a second, a capture can end with one picture too many: the end of the recording may fall a few nanoseconds after the start of a period that should not be in the film. The video then runs about one period past the sound. Separately, the count of repeated pictures can include repeats that never reach the file. Captures at any imposed rate should end with the film's last period, and the statistics should describe only what was actually written.

The probe on the filler's output, OnFilled, drops every buffer whose PTS is at or past stopAt_ and otherwise bumps repeated_ for any buffer flagged GST_BUFFER_FLAG_GAP. The filler spaces its periods by exact fractions of a second, but the stop is a whole number of nanoseconds from the first period. At three a second a period's start can therefore land a few nanoseconds before the stop, and pts >= stop lets that period through. Rather than rounding the stop or the timestamps, I will treat the end the way a picture is treated on entry: a period belongs to the film only if most of it lies before the end. Comparing pts + half a picturePeriod_ against the stop absorbs the rounding in either direction. I need to make sure picturePeriod_ is set whenever stopAt_ is valid.

Counting repeats at the filler is also too early. A repeat that passes the probe can still be refused by Admit once full_ is set, or held back by an encoder, so repeated_ can count a picture that written_ never counts. The encoder restamps buffers, so I cannot recognise a repeat at Admit from its time. Instead I will queue the GAP flag of each picture leaving the filler, under guardMutex_ since Admit already holds it, and have Admit pop one entry per video buffer. It must pop before the full_ check so that refused pictures keep the queue aligned, and it should add to repeated_ only next to written_. This relies on pictures arriving one for one and in order. The queue needs a member in the class, and it probably has to be cleared when a new capture starts, which I still need to check.

The engine test should add three a second to the imposed rates and record it several times at different lengths, so the end falls at different places relative to a period. It should return to live between takes. It should check that the AVI's video frame count equals stats.captured and that the video and audio spans stay within 50 ms. Since the last take at three a second runs under two seconds, the lower bound loosens to 2 * fps - 1.